The calendar page can only be drawn by building a calendar window. The canvas paints the cells, while child labels supply the text. Producing the PDF, or benchmarking that export, means creating a window that is never shown and filling it. The birth-data box can also shorten its heading to fit, and nothing shows the full heading or the full place of residence.

The page should be produced from the run's data alone, and should look the same on screen and in the file. Hovering over the box's heading should show the place of residence, plus the full heading whenever it was shortened.

Today CalendarCanvas holds a bare CalendarModel. Its paintEvent draws the page itself: a black rule at RuleTop, which is 420 twips converted by TwipsPerPixel, then every day cell, the legend swatches and the hour cells, each filled and outlined through paintCell. colourOf maps an Rgb with a negative red to the palette's Base colour, so cells no run has reset yet look like the window background. Everything else on the page is child labels positioned by the window. The header comment says printing goes through QWidget::render. So the page only exists as a widget tree.

That coupling is the cause. Writing the PDF needs FillCalendarWindow and a CalendarWindow, and the PDF benchmark builds one inside a QApplication for that reason alone. The heading of the birth-data box is laid out to a fixed size. When it is shortened, the rest of the text is simply lost to the user.

I want the page painted from one plain value: the model plus the heading, natal text, angle caption, residence and background colour. Both the canvas and the PDF writer should paint from that same value. The canvas would then keep a CalendarPageContent and hand paintEvent, cellColor and hourCellColor over to the shared page code. I could keep the canvas painting and render it offscreen for the PDF, which is roughly what happens now. That would keep the window in the export path and still leave the labels outside the painted page. setModel stays, and now replaces only the model inside the content. model() becomes a view into the content, so dayCellAt, cursorAt, updatePointer and the exact-return tooltip keep reading the same model.

The background needs care. The unset-cell colour has to stay the system's window colour on screen. So the constructor records palette().color(QPalette::Base) into the content. setContent also carries the canvas's own background across, so content built elsewhere does not override it. The export probably sets its own background, which I still need to check in the page code.

The heading tooltip works like this. Over HeadingRect, I lay out the heading again. If it was not shortened, the tip is just the residence; an empty residence gives an empty string, which hides the tip. If it was shortened, the tip is the full heading, followed by a newline and the residence when there is one. A new toolTipArea returns HeadingRect there, and otherwise the day cell rect as before, including the index −1 case when no cell is hit. The help event uses that area, so the tip follows the region it came from.

Other places have to follow. The window and its tests include the page layout header instead of the calendar layout one. The window test that checked every label's designed position no longer fits, because those labels stop being separate widgets. The benchmark builds the content with PageOfRun and writes it with CalendarPdf, without any window. Tests should pin down a few things. cellColor for an unset cell equals the palette's Base colour, and setContent keeps it. setModel leaves the rest of the content untouched. toolTipAt over the heading gives the residence alone when the heading fits, and the full heading plus the residence when it is shortened, with no trailing newline if the residence is empty. Day-cell tooltips and the pointer behave as they did. A PDF can be written from content alone.